When a filter-rules file is saved with a UTF-8 byte-order mark, or in UTF-16 or UTF-32, decoding fails with a generic "not valid JSON" error. The file looks fine in the editor, so users can't tell what is wrong. The decoder should say plainly that the text starts with a byte-order mark, or that it is UTF-16 or UTF-32, and tell the user to save it as plain UTF-8.

Right now decodeFilterRules rejects empty input and then passes the bytes straight to simdjson. A leading EF BB BF, or text where every ASCII character is padded with zero bytes, makes the parser fail like any other broken JSON. The existing ByteOrderMarkRejected case even expects "not valid JSON". I'll run a small check right after the empty check. If the text starts with the UTF-8 mark, it gets its own message. Otherwise I look for the UTF-16 and UTF-32 marks. For text without a mark, I use the fact that a JSON text starts with an ASCII character ('{', '[', or whitespace), so the other bytes of that first code unit are zero.

The UTF-32 test has to run first, because FF FE 00 00 also begins with the UTF-16 little-endian mark. The unmarked checks need at least four bytes for UTF-32 and two for UTF-16. I check only the first unit, not all the NULs in the text. That way input like "x\0" still ends up as ordinary invalid JSON. Tests should cover both byte orders with and without marks, UTF-32 with a mark and UTF-32 big-endian without one, the reworded BOM message, and the stray-NUL case. The test strings contain embedded NULs, so they need the s literal suffix.